The header comment for TTrackReads quotes exact figures: 8 of 79 questions per track asked twice or more, Kind asked four times. Those figures will drift as the steps change and nothing keeps them current. The comment should give the reason for the cache without numbers that can go stale.

The comment says why TTrackReads exists: with the real application every property read is a call into its process. To back that up it cites measured counts. A backup asked 8 of its 79 questions per track twice or more, Kind four times, and an update of a "DB and Files" backup asked more. Those numbers describe the steps at one moment. As soon as a step adds or drops a question they are wrong, and a reader has no way to tell. I will replace them with the lasting point, that these calls are most of a job's time, which is what justifies caching.

The rest of the comment still holds, so I keep it: values are read on first use, a failing question fails where it is asked, and the thread-affinity and ownership notes stand. This is a comment-only edit, so behaviour does not change and no test is needed. Other comments or docs in the project may repeat the same counts, and those probably need a look too.